When checking which runewords fit the checked item types, item types whose data file gives no category are treated as if they all shared one category. A runeword allowed on one uncategorised type can then match a different checked uncategorised type. An uncategorised item type should share a category with nothing, not even another uncategorised type.

Today CheckedSelection only checks that a category is a valid index into mostSockets before using it. An item type with no category is stored as 0, and 0 passes that check. So every checked uncategorised type raises the same slot to at least its socket count, and FitsCheckedItemType treats any uncategorised allowed type as fitting whenever that slot holds enough sockets. The Runeword side compares categories for equality and has the same flaw.

The fix is to accept only the real categories, Melee through Defence, both when filling mostSockets and when looking it up. Keeping the index check and simply skipping 0 would rely on the enum's layout. Naming the real range states the intent directly. mostSockets is still indexed by the raw category value, so it probably needs to stay large enough for Defence; I will check where it is sized. Runeword::FitsCheckedItemType also needs to reject a socketed type whose category is NoCategory, so the two paths agree. A test should check a typed case and an uncategorised case. A runeword allowed only on one uncategorised type must not fit when only a different uncategorised type is checked, even if that type has enough sockets. Categorised types must keep matching as before.